The car database loader is tested against hand-written small inputs and against the shipped databases, but nothing checks how it behaves when a real shipped database file has been damaged: bytes overwritten, chunks missing, stray separators, line breaks or non-UTF-8 bytes inserted. Users do end up with files like that. I want a test showing that a corrupted real database either loads with plausible results or is refused with the usual "missing database file" error, and never crashes or produces nonsense counts. It should be reproducible from run to run.

The test file already has a CarDatabaseFile fixture whose write helper puts bytes into a temporary file. It also has tests showing that other encodings and binary garbage do not crash the loader. The shipped databases under data/cars are reached through shippedDatabase, which resolves a path relative to __FILE__. That helper currently sits in its own anonymous namespace partway down the file, right before the ShippedCarDatabases test. I want to reuse it in a new fixture test placed after that, so I am moving it up into the anonymous namespace at the top of the file. That way it is declared once, before every test that needs it, and the file stays tidy.

For the test itself I start from MZRAv14.txt and apply random mutations. A std::mt19937 with a fixed seed keeps every failure reproducible. I could hand-craft a few broken files, but mutating a real file reaches parser states that synthetic inputs would not. Each of 300 runs applies between one and eight edits. An edit is one of three kinds: overwrite a byte with a random value, delete up to 39 bytes at a random position, or insert a fragment of empty fields, a CRLF and two high bytes. The insertion stresses field splitting, line splitting and encoding at once.

The loader may legitimately throw FileError. When it does, the message must be exactly "Brak pliku z bazą danych o samochodach!", so any other error path shows up. Loads that succeed must stay sane. The number of cars can be at most the count of '\n' plus '\r' plus one, and the number of makes can be at most the number of cars. I check these bounds after refusals too, because a refused load should not leave partial data behind that breaks them. One edge case needs care: deletions shrink the buffer, so the random position has to be taken modulo the current size. A removal starting at index 0 could empty the buffer, but eight removals of at most 39 bytes each cannot empty a file longer than 312 bytes.

Last, I require that both outcomes happen at least once, loaded > 0 and refused > 0. That way the test cannot pass by accident if the loader swallows everything or rejects everything. Whether the loader's validation actually produces both outcomes still needs a look once the test is in place.